Several source files have lines much longer than the rest of the project: long string messages, chained `.arg()` calls, ternaries, and one-line constructor functions. They are hard to read in side-by-side review and in narrow editors, and the formatter would rewrap them on the next run anyway. I want them wrapped to the project's usual narrower width in the same formatter style. Nothing may change in behaviour: every message, warning and usage text printed by the web server, the archiver and the user-file code must stay exactly as it reads today.

The web server's `serve` prints several messages through `say`, and several of them have long lines. These include the refusal to listen on a non-loopback host with no users, the database error that is retried on each request, the warning that the role can write the readings archive, and the start-up banner with its login-required ternary. `takeArgumentsEarly`, the `gnu::constructor` hook that hands argc/argv to `central::takeArguments` before Qt starts, has its whole body on the same line as its signature. The archiver has the same hook and long lines of its own, and so do the usage text, `parseListen` and the user-file functions (`hash`, `readLines`, `Table::load`, `exposure`, `setPassword`).

I am only rewrapping, so the work is to break lines at the formatter's column limit without changing any token except by splitting long literals. Where a message is too long, I split the literal into adjacent pieces inside the same `QStringLiteral`. The code already does this elsewhere, for example in the two-piece `exposure` warning, so the macro accepts adjacent literals and the compiler joins them back into the same text. I split only at spaces, never inside an accented character, and I keep the trailing space at the end of each piece, as in "le basta uno que ". The ternary in the banner goes onto its own lines with its `?` and `:` aligned. The constructor hooks get their body in braces on separate lines. I do not reword, merge or reorder anything, even where a split lands awkwardly mid-phrase, because rewording would turn a formatting change into a text change.

The risk is a dropped or doubled space at a split point, which would silently change user-facing Spanish text. A test should compare the strings exactly: `webUsage()`, the `exposure` warning, the `setPassword` errors for a bad name and for a short password, the `parseListen` error, and the refusal message from `serve`, each against its current text. Running the formatter again afterwards should leave these files unchanged.